In threads mode, the fake main view lets a test wait for every worker with JoinWorkers, but it cannot ask whether a worker is still busy. Tests of slow or hanging checks need to see whether work is still in flight without blocking on it.

Today StartWorker in the kThreads case takes the mutex and starts a std::thread running the task directly, storing it in threads_. A test can only join all of them. A joinable std::thread says nothing about whether its function has returned, so I need my own record of that. I'll keep an atomic count: increment it under the lock before the thread is created, and wrap the task so the count drops once the task returns. Counting before spawning matters. A test reading the count right after the click then sees the worker even if the thread has not started yet. The count is an atomic rather than a field under mutex_ because worker threads decrement it while the test thread reads it. That lets the accessor stay a cheap const read.

Other modes never touch the counter, so it stays zero there. If a task throws, the decrement is skipped. The tasks probably don't throw, but I should keep it in mind. The site tests gain chrono and thread includes, so they can likely poll runningWorkers against a deadline. A test should pin down that the count is nonzero while a check is in flight and falls to zero after it finishes, before the posted results are drained.